Large downloads through the HTTP client are slower than they need to be. With curl's default receive buffer, a big body arrives in many small pieces, each costing a read and a write-callback invocation. Big files should come in with fewer system calls and callbacks.

The THttpClient constructor sets up the easy handle with path-as-is, suppressed connect headers, and the write, header and prereq callbacks, but it never sets CURLOPT_BUFFERSIZE. So libcurl uses its default receive buffer, and every chunk it reads becomes a separate HttpWriteCallback call. The downloader writes each chunk to the part file, and for large files it now also announces it to a hashing thread that takes a lock and notifies. Each small chunk therefore pays that per-call overhead. I will ask for a 256 KiB buffer next to the other options. It is one setting on a handle we already own, and it leaves the callback contract alone.

libcurl treats this option as a request and may clamp it, so nothing may depend on chunk size. The body-size limit set through SetMaxBodySize and the write callback must still work the same. A test should fetch a body of several megabytes and check that the bytes and the digest come out identical.